The main window still lacks behaviour that the game and the options dialog rely on. The game cannot append trace lines to the background or drive its two timers. The options cannot report the screen resolution, shift the board up or down, move the toolbar between top and bottom, or hide the status bar and have the toolbar take its place at the bottom edge. The window should support all of this so that game flow and option choices behave as they do in the desktop program. Tests should cover each behaviour.

The main window currently handles the side windows: closing Form6 unchecks `hitten` and hides the form, and existing tests cover that. What the game logic and options still need is a set of operations on the window. Calling `spoor` should append a line to the background widget, which keeps an ordered list of them in `sporen()`. `timer1(active, interval)` should start or stop `Timer1` with the given interval. `timer2(true)` should start `Timer2`, and the test expects its interval to be 10. On the options side, `resolutie()` should return the text shown in `Form6->Label1`. `verschuif_bord(offset)` should move the letter row and the tiles vertically. `zet_toolbar_boven` and `zet_statusbar_zichtbaar` should rearrange the bars.

I plan to have these methods update real widget geometry, and not just store flags, because the tests can then check the layout directly. After `verschuif_bord(-720)` the tests expect `letters_top()` to be 30 and tile 11 to sit at `px(240)`. I still need to check how the existing scaling helper maps that offset. With the toolbar docked at the bottom, it should sit below the last tile row (tile 18) and directly above the status bar. The status bar's bottom edge should be the last pixel of the background, at height minus 1. When the status bar is hidden, the `statusb` check action must clear and the toolbar must drop to fill the bottom edge. Docking should probably be computed by one relayout routine that reads both settings, so that each toggle can be applied in any order.

The new tests need the timer and achtergrond headers. They should pin down the order of the trace list, the start and stop state of the timers and their intervals, and the exact pixel stacking of the bars at the bottom, including the off-by-one at the bottom edge.